The main window has no way to open an Engineering Analysis of the current project from its menus. Users want an "Engineering Analysis" item in the estimation menu. It should be usable only while a project is active, and it should open the engineering window for that project. Choosing it with no project open should do nothing, so it never opens an analysis with nothing behind it.

Today the estimation menu in buildMenus offers only Fan Application and Pump Application. The main window reaches other windows through callbacks in m_links, such as showFormulas, and calls them from click handlers like FormularClick. The program-windows side now has a showEngineering that builds the engineering window at first use and keeps it, and MainWindowLinks has a matching showEngineering slot. So the menu item only has to call that link, in the same way FormularClick calls showFormulas. I add a separator and an EngineeringAnalysis action after the pump entry.

For enabling, I refresh the action on the menu's aboutToShow from m_state.project.active. Otherwise I would need a signal for every project open or close. The action's enabled state is refreshed only when the menu is about to show, so EngineeringAnalysisClick checks the active flag itself, as well as that the link is set. The test should trigger the item with no project and expect no window to exist. It should then trigger it twice with an active fan project and expect the same window both times and no messages.